Two end-to-end tests, the recorder's "disk fills up mid-game" test and the replay exporter's "full disk" test, each lower the process file size limit by hand, ignore SIGXFSZ, run the game, then put both back. The steps are copied, and the restore is easy to skip: an assertion that fails after the signal change returns before anything is restored, and the rest of the suite runs capped. The limit should be set and undone in one shared place that always restores, so each test states only the cap and what runs under it.

Right now the recorder test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to 3000 bytes with an ASSERT_EQ on setrlimit, runs the game with --record, then restores the limit and the old handler. The replay export test does the same with 1000 bytes. The order is fragile. If setrlimit fails, the assertion returns after the handler has already been swapped, and SIGXFSZ stays ignored for every later test. Nothing restores anything if the run exits early or throws. Copying the sequence into a third test would copy the flaw again.

I want one support header, shared by both test files, with a helper that takes the byte limit and a callable, runs the callable under the cap, and hands back its result. That lets the recorder test stay a single expression that yields the game_run, and its assertions on the exit code, the game clock and the file contents stay as they are. The helper should undo the limit and the handler on every way out, for example through a scope guard. If it cannot read or set the limit, it should fail loudly rather than run the callable uncapped. A fixture base class is the other obvious route, but the two tests live in different fixtures, DemoRecorder and DemoReplay, and a callable keeps the cap tight around the one run. Once this is done the recorder file no longer needs signal.h or sys/resource.h.

In the same file, the direct recorder test WhatADemoCannotHoldStopsTheRecording is the only user of reset_session, screen_w and screen_h and of the demo_event type. That is probably why app/demo.h, base/view.h and sim/session.h are included. I am taking that test out of this file so the file stays about recordings made by running the game, and dropping the includes along with it. Whether its check still needs a home somewhere else needs a look. It covers refused events stopping the recording after frame 1, with nothing written after the last good frame.

For the tests themselves, the behaviour they pin down should not change. The recorder run still exits with 1 after playing all 300 frames, and the file still ends after the last checksum that fit. The export still exits with 1, reports "File too large" for frame-000001.png, and leaves the frames folder empty. The new part is that the limit and the signal handler are back to what they were after each test, whatever happens inside the run.